Event queries can quietly lose or repeat events. When the event log service refuses a large EvtNext batch with RPC_S_INVALID_BOUND, it has already read past those events, so halving the batch and carrying on skips them. A result set that goes stale (ERROR_EVT_QUERY_RESULT_STALE) ends the query. The one-second timeout retry loop adds nothing. Events must come out complete, in order, and without duplicates. If a gap can't be avoided, the query should fail. Providers whose metadata won't open for any reason should still have their events listed, without a message.

Today QueryEvents opens the query forward (flags 0x101) and fetches batches of 100 with a 1000 ms timeout. It retries on ERROR_TIMEOUT. On RPC_S_INVALID_BOUND it halves the batch (100, 50, 25, 12, 6, 3, 1) and tries again. The tests treat both as harmless: one case injects timeouts at EvtNext calls 1, 3 and 4, another injects them at calls 2 and 5 alongside a bound, and the rest vary the RPC bound. Both expect the same events printed. That assumption is wrong for the refusal. After refusing a batch, the service has already moved its read position past the refused events. Retrying with a smaller batch therefore resumes after them, and those events are lost. The fake has to model this too: it advances the query's position by the refused count before failing.

The fix for a refusal is to seek back to the number of events already taken, then retry with the smaller batch. With a bound of 30, the 100 and 50 batches are refused, each followed by a seek to 0, then 25s to the end. With a bound of 1, six seeks to 0 come before batches of 1. When even a single event is refused, the last refusal has nothing smaller to retry, so there is no seek; six seeks for seven refusals. If EvtSeek itself fails (for example with ERROR_NOT_SUPPORTED), continuing would leave a gap. The query fails with the refusal's code instead. The test pins one EvtNext call and zero events.

A stale result set gets one recovery: run EvtQuery again and seek to the current position. The fake marks the query stale once its position reaches a set point. In the uncapped case, stale at 130 with 250 events, the third EvtNext fails at position 200. The recovery shows as a second query and one seek to 200, with batches 100, 100, 50. If it turns stale again, or the new query or its seek fails, the query ends with the stale code, not the later one, and keeps the 200 events already read. I'd rather report the original cause than an access-denied from the recovery attempt.

The timeout goes away. EvtNext waits with kEvtInfiniteTimeout, so the service cannot answer with a timeout. If it does anyway, it is treated like any other EvtNext failure: the query ends with that code and keeps earlier records (200 of 500, three calls). Waiting without a timeout affects polling. Ctrl+C must still end a poll blocked inside EvtNext, from the handler's thread. The poll test is reworked to fire the handler during that wait and check the timeout passed.

Publisher metadata that won't open currently skips the message only for two cases: an uninstalled provider (the fake answers code 2) and ERROR_EVT_PUBLISHER_METADATA_NOT_FOUND. Access denied or 1722 should be treated the same way. So the old render-failure test can no longer get its failure from a locked provider. It now fails the EvtRender sizing call of event 121, the 241st call since each event renders twice. The query should still end at 120 events with that code.

Handle accounting needs to cover the recovery paths too. In the every-call fault sweep, the timeout code is replaced by the stale code, and both the bound and stale codes are only worth injecting at EvtNext. A new sweep runs with 120 events, bound 20 and stale at 50. It fails EvtQuery, EvtNext, EvtSeek and EvtClose at every position in turn. After each run it checks that no handle is left open and no violation was recorded. A success must list all 120 events; a failure must carry a nonzero code.